On a large log table, pressing Retrieve in the log viewer blocks until an exact count(*) of every matching record finishes, and only then shows the first page. Retrieval should show its first page at once, with the total given as a floor while the exact count keeps running. When the count ends, the total and the scroll range should update. Paging should keep working during the count. Printing has to print every record even though the total is not yet known. Closing the screen should stop the count.

The service now caps the count in retrieve(), and when it hits the cap it answers `counting` and finishes the exact count on a background thread. That thread reports through onCounted on its own thread. The adapter is where this meets the GUI. In the constructor I set onCounted to post the outcome into the event loop with QMetaObject::invokeMethod, queued on countContext_, so CountEnded always runs on the GUI thread. I don't call into the dialog from the count's thread. Using countContext_ as the context also means a posted call is probably dropped if the adapter goes away.

CountEnded first compares outcome.retrieval with service.retrieval(). This throws away the result of a count from an earlier retrieval that slipped past its cancellation. On success it hands the total to the screen's TotalCounted. On failure the first page stays and its total stays unknown, and I show the same RetrieveRecordError warning that the retrieval itself reports. When the screen closes, its finished signal calls cancelCount(), since nobody reads that count.

Printing is the edge case. MoreLogForPrint gets a TotalRecord that is only a floor while the pager is counting. So in that case I wait on finishCount(). If the count failed I pass INT32_MAX, which printRest treats as "to the end". A test should cover these: the first page shows "12+" while the count is held, paging works meanwhile, and the exact total and scroll maximum arrive once the count is let go, with no messages. A count that finishes within the patience window should show as a plain total.